The code layout is inconsistent. Some lines run well past the width the rest of the project keeps to, and some trailing comments are aligned in odd ways. Include order and an empty anonymous namespace also differ from file to file. The sources should follow one uniform format so that reading them, diffing them and reviewing them stays easy. Behaviour must not change.

In this header, the declaration of dayrange (options, today, oldest) sits on one long line that is wider than the others. The comment after the AlertRule alert member is also padded out to line up with the neighbouring comments. Other files have the same problems: long signatures for futureproblem, loadrunningday and columnof, long lambdas, one-line function bodies, long test initialisers, "problems.h" included before "periods.h", and a namespace { } block with nothing in it. I want one consistent format across the project, not hand edits in each place. So I wrap lines at the column limit, align continuation arguments under the open parenthesis, sort the includes, and collapse the empty namespace.

These are whitespace and ordering changes only. No token changes, so no behaviour changes. I still want to check three things: reordering includes does not expose a header that depends on another being included first, the strings moved onto new lines in test messages keep the exact text, and the whole project still builds. The existing tests, such as the Options tests, should pass unchanged. There is no new behaviour that needs a new test.